The CSV output of the balance command is built by a private helper inside the command's own file. It cannot be reused or tested without running the whole command. The CSV form should be a documented part of the balance report API, like the table lines, so other code and tests can get the same CSV text directly.

Right now run_balance prints the CSV through a file-local csv(report). It writes the header "day,race,kind,bet,stake,return", then one row per ticket, walking report.races and each race's tickets. The day is converted with utf8(), the bet is wrapped in double quotes, and stake and returned go through std::to_string. The table view already comes from balance_table_lines in the report module, so the CSV is the odd one out. I am moving it there as balance_csv, declared next to balance_table_lines with a comment saying the output is UTF-8 with LF endings, a header, then a row per ticket in race order.

In its new home I call cp932::to_utf8 for the day. I assume the local utf8 helper does the same thing, but I should check. The command then calls balance_csv, and the json and table branches stay as they are. The bet text is still quoted without escaping any embedded quotes, and I am keeping that behaviour unchanged. A test should pin down the exact header, one row per ticket across several races in order, the quoted bet field, and that a report with no races gives only the header.